Picture size limits are inconsistent across the fabric code. The make-module path has its own private pixel cap. Other paths allocate without checking at all, or quietly return an empty image when allocation fails. A low density or a high pixels-per-inch setting can ask for gigabytes. Every fabric picture should be held to one shared bound, on each side and in total. When a request is too large, the user should get a clear message naming the requested size and the limit.

In this file, newPicture checks width and height against its own kMaxFabricPixels, a cap of 50'000'000 total pixels with no per-side limit. It then allocates an RGB888 image and throws through fail if the image comes back null. TileAndScale repeats the same total-pixel check on the scaled size before scaling. Meanwhile other places allocate QImage directly: the fabric show's repeat image, CopyRect and FitDraw. One of them simply returns on a null image. The fix is a single gate in TImageLab: CheckPictureSize enforces both kMaxPictureSide and kMaxPicturePixels, and NewPicture allocates after the check and throws EOutOfMemory on failure. I will make newPicture here a thin forwarder and drop the local constant.

TileAndScale computes w and h as doubles before anything is allocated. Rather than call CheckPictureSize, I mirror its bounds (side and total) inline, so the existing message about an unreasonable scale factor, with the resulting size, still comes out. A per-side bound matters on its own, because the total-pixel cap alone would still allow a very long, thin picture. GetTrueSizeFabricImg has to compute its size in qint64 and check it before scaling. Tests should confirm that a 5-per-10 cm density at true size reports "图片太大" along with the requested dimensions and the limit, and that zero densities and zero layer ratios produce readable messages.